The port list in the device parameters dialog always offers COM1 to COM8, whether or not those ports exist. It should offer the serial ports actually on the machine, each with what it is, so users can choose the right device without guessing.

Today the dialog builds its bound widgets through three private helpers: bindList, bindEditableList and bindCheck. Each one creates a combo box or check box, connects its change signal so that it writes into a field of m_form, and pushes a "shower" lambda into m_showers. ShowForm later runs those lambdas, each of which sets its widget inside its own QSignalBlocker, so it fills the widgets without firing their handlers. The port box used bindEditableList with PortSuggestions(), which only listed numbers 1 to 8. Now the suggestions come from discovery and carry descriptions, and those descriptions may hold brackets of their own. So the port box needs its own setup, and the text the user sees is no longer simply the form's text.

Rather than add a fourth special case to this dialog, I'll move the generic bind-and-show logic into a small binding object. It will provide List and OnShow for the port panels, and the dialog will hold it as m_binding, constructed with this as its parent. That lets the header drop its functional and vector includes, and another dialog could reuse it. m_binding captures references into m_form, so it is declared after m_form. Tests should pin down three things: suggestions merge the built-in ports with the discovered ones, keyed by port number; a description that contains brackets still reduces to the plain port name; and showing the form never triggers the Source rule.